Resetting the line index for a large input is slower than it needs to be. The table is bigger than the caches, and preparing it fills every page with zeros even though fresh memory from the system arrives zeroed already. I want reset to skip that extra pass over the whole table. It must still fail cleanly when memory is refused, and lookups must behave exactly as before.

Today ResetLineIndex reserves a std::vector<uint64_t>, hints large pages on the reserved block, then calls assign(capacity, 0), which writes every slot. On a table this size that write faults in and touches each page once just to store zeros the kernel would have handed over anyway. The vector offers no way to skip the fill, so I'll take the slots from an anonymous mapping through new platform helpers, AllocateZeroed and FreeZeroed. The large-page hint then applies to pages nobody has touched yet. A unique_ptr with a deleter that remembers the byte count unmaps the table, and because it is a unique_ptr, assigning a new one still frees the old table.

Since the vector's size is gone, LineIndex needs its own capacity field. SlotOf, PrefetchLine, FindOrInsertLine and LineIndexNeedsRoom must read it, and any other use of slots.size() or data() probably needs the same look. A null return has to become std::bad_alloc to match what the vector did. A test should check that a fresh reset gives all-zero slots with capacity at least 1024, and that repeated resets and growth keep working.